Several palette windows each define their own small helper for putting fixed, unchanging text on the window. The grammar window's helper gives every label the description "caption", the options window has a near copy, and the rule and context editors have their own variants with different descriptions. Separating lines are likewise built by hand in more than one window. These copies drift and must each be kept in step. Fixed captions and separating lines should be available from the palette itself, with each window keeping its current text, placement and accessible descriptions.

In the grammar window, the file-local `Caption` helper calls `p->AddLabel(name, at, "caption", ...)`. It passes a lambda that captures the `const char*` text and returns it as a `std::string` on every refresh, and it returns nothing. The same idea appears in the options window as `Note` (also "caption", but returning the `QLabel*`), in the rule editor as `Caption` with "column title", and in the context editor as `Fixed` with the description passed in. The options and context windows also each build a `QFrame` by hand as a separating line. They differ only in the border style, solid gray in one and dotted black in the other, and each picks a left or top border by comparing height to width.

The cause is simply that `Palette` has no notion of a static label. Each window works around that with `AddLabel` and a constant-returning lambda. I want one member on `Palette`, `AddCaption(name, text, at, description)`, that returns the `QLabel*`. Its description defaults to "caption", because that is what both the grammar and options windows use. The rule editor keeps "column title" and the context editor keeps its own descriptions by passing them explicitly. Alongside it, `AddLine(name, at, style)` takes the border style string, so the options window can pass "1px solid gray" and the context editor its dotted style. The window no longer has to pass `dpi` along, because the palette already knows it.

I could instead move the grammar window's helper into a shared header as a free function. But the helpers need the palette's dpi and its label machinery, and a member keeps the call sites reading like the neighbouring `p->AddButton` and `p->AddText` calls. Returning the label matters because the rule editor wraps the result in `Bold`, and the options window restyles the legend labels and disables `Label6`. A void return like the grammar helper's would break those callers.

The text needs some care. The old lambdas capture a raw pointer, which is fine for literals. In the grammar window's loop, `r.label` and `r.letter` come from `Strip` aggregates built with literals, so they stay valid. Still, I would copy the text into a `std::string` inside `AddCaption` so that no caller can leave it dangling. Names are a different matter: the context editor passes `("Label" + ...).c_str()` temporaries as names, so `AddCaption` must use the name immediately, as `AddLabel` probably already does. Leading and trailing spaces in texts such as "          Objects a ..." and " else       " must be kept exactly, since the layout depends on them. For lines, the orientation rule stays the same as before: taller than wide means a left border, otherwise a top border.

Once the grammar window's `Caption` is gone, every call becomes `p->AddCaption(...)` with the same name, text and place and the default description. The other windows' helpers and their `<QFrame>` includes can be dropped as well. I still need to check whether `palettes.h` brings in what `AddLine` needs, and whether any other window still defines a private caption or line helper.

A test should build the grammar window and check three labels, for example `Label11`, `Label30` and `Label24`. Each should keep its exact text, its geometry and the accessible description "caption". The rule editor's titles should report "column title" and still be bold. An options line such as `Line1` should exist with the description "a separating line" and a top border, because it is wider than it is tall.